The sources no longer follow one formatting style. Include order varies from file to file: sometimes the gtest or system headers sit among the Qt ones, and sometimes the project's own header comes before or after the library block. Trailing comments are aligned to different columns inside a single struct. Some calls are wrapped by hand well short of the line limit, while other lines run past it. The whole tree, tests included, should be brought into one consistent layout so that later changes produce diffs that show only real edits, and no behaviour should change.

In this test file the gtest include sits at the end of the Qt block, after QTemporaryDir. Elsewhere in the tree, third-party and system headers such as gtest or fcntl.h/sys/stat.h/unistd.h get their own group ahead of the Qt headers, and project headers come last. So gtest moves to its own group after the file comment. The two project includes ("PictureTestSupport.h", "images/AnimPicture.h") stay where they are. The other choice would be to leave include order alone and only touch whitespace, but then the tree would keep mixed groupings, which defeats the point.

The remaining edits are whitespace only. The MakeGif call in the zero-delay test is wrapped onto two lines even though it fits on one within the column limit the other files use, so it gets joined. The anonymous struct in LayoutNumbers is split across three lines, and it can sit on a single line together with its cases initializer. In the placement table, the "// rw > rh" comment gets one more space so that it lines up with the "// rw <= rh" comment on the next row, whose code is one character longer. I have to keep every brace initializer's values exactly as they are, because these tables decide which cases run. Reflowing them must not reorder or drop an entry.

The same pass also touches the GIF test support header, the GIF index structs, the flat look style sources and the picture-insert dialog. None of these edits change behaviour. No new test is needed. The real check is that the suite still builds and that AnimPicture and ThumbnailList give the same results as before, since only layout has changed. A second pass of the formatter should then find nothing left to change.